The thread notes in the update-check header say "main thread" for the plug-in's construction, SetEnabled, IsEnabled and Refresh. That is no longer accurate. A host can construct an instance, call into it under its host-call lock, and drive the editor's settings menu from threads other than its main one. The worker, preset and file headers make the same claim. The comments should describe who actually calls what, under a vocabulary shared across these files, so that readers of the locking rules are not misled about which calls can run concurrently.

Today the top comment of UpdateCheck says the plug-in creates it on the main thread, the worker runs Check and Refresh, and the pill reads published state. The per-method tags say [main thread] for the constructor, IsEnabled and SetEnabled, [update worker; main thread] for Refresh, and [any thread] for RequestStop and the published getters. mStopRequested is annotated "main thread -> update worker". The real guarantee is not a particular OS thread. It is that whoever holds the check does its steps one at a time: construction, calls under the host-call lock, editor steps such as the settings menu, and destruction never overlap. "Main thread" both overstates and misstates that.

I am introducing a small vocabulary in this header and making it the reference. [owner] is the plug-in that holds the check, covering construction, host-call-lock and editor steps, and destruction, never two at once. [update worker] runs Check and Refresh. [any] is for readers of the published state such as the update pill. Then I retag each method accordingly. The constructor, IsEnabled and SetEnabled become [owner], Refresh becomes [update worker, owner], RequestStop and the getters become [any], and the atomic's comment becomes [owner] -> [update worker]. I prefer this over naming specific host threads such as audio, UI or message thread, because those differ between hosts and formats. What the locking relies on is only the "never two at once" property, so that is what the comment should state. The note that mMutex guards only published state and is never held during file or network work stays unchanged.

The edge case worth keeping straight is Refresh, which both the worker and the owner may call. It still publishes under mMutex only, so two concurrent Refresh calls remain fine as long as that holds. SetEnabled writes the marker file while the worker may read it; that behaviour is not changed here, only described. I should check that Options really is constant after construction, since the comment still says both threads read it without a lock.

Other headers need the same wording. The update worker says "Threads as in update_check.h" and uses [owner] for its constructor, destructor, Stop, the mStop comment and StartUpdateWorker. The preset naming and preset store headers, and the WriteFileAtomically note, move from "main thread" to [host-call lock]. This is comment-only, so no test changes behaviour. It is still worth confirming that the existing worker stop test covers Stop being called from a thread other than the constructing one, which is what [owner] now permits.